When a frame's payload is a JSON object, its values are turned into texts for the event, and reading that payload parses each array or object text again. For frames of megabytes that doubles the parsing work. Reading should use the object the texts came from for its arrays and objects. Every value must still read exactly as its text reads, so a string "42" is still a number.

Today ReadPayload takes only the EventPayload of texts. On the first value() for a key it runs readFragment over the stored text and caches the result. The payload was built by WorkspaceEvent::stringPayload from a Json object the caller still holds, so every nested array or object gets parsed a second time. I'll let the constructor take an optional pointer to that object, defaulting to null so existing callers are unaffected, and keep it only if it really is an object. In value(), for an entry that has not been read yet, an array or object found under the key in the source is returned by pointer. Everything else still goes through its text. Scalars have to stay on the text path because stringPayload turns a string like "42" or "[1]" into text that reads as a number or an array, so the source's string would give the wrong answer. I keep only a pointer to the source object, not the object itself.

The test builds one object with nested lists and maps, numeral and bracketed strings, numbers, a whole-valued float, a boolean, null and an empty object. For every key it checks that reading from the text and reading with the object agree on whether the result is JSON or text, and on the value itself. It also checks that "list" comes back as the object's own element, not a copy.